Run-log entries for remote commands are hard to read. A refused setpoint is logged as a bare value like "200.5". Nothing says it came from the broker, which request id it carried, or why it was refused. The operator's refusal text is UTF-8, so it does not suit the log. Each remote command should give one printable-ASCII log line with its name, value, request id and, if refused, the reason.

Right now `RemoteResult` carries only `ok` and the operator's `refusal` text, such as "流量设定错误!". The window's remote setters log a Refused event whose detail is just the value. The window never sees the topic level or the request id; only the remote station has them. So I add an ASCII `reason` beside `refusal`, matching the field `ControlResult` now gains. Examples are "flow out of range", "pressure limit out of range" and "port not open". I also give `MainWindow` a `noteRemoteCommand(obeyed, detail)` that the station calls with the line `CommandLogDetail` builds.

Building that line in the window instead would mean passing the request id and raw payload into every remote setter, which is the wrong layer. The remote setters probably must stop logging their own Refused events, or each refusal would be logged twice. Tests should pin the ASCII reasons. They should also check that a noted command becomes exactly one Command or Refused event. After a remote run, the Command events should be the serial frame and then the note, with the readouts showing the pump running.